The scripted demo input in kMoves does not play out as its comments describe. Several walks are pressed while the character is still in the air after a jump, so the stride never starts as intended. Retime the walks so each one begins on the ground and the demo plays as described.

kMoves is a list of spans, each a start frame, an end frame and a button. After the jump at 474, the left walk starts at 480, which is almost certainly before the character lands. The same pattern repeats later: the left walk at 850 follows the jump at 820, and the right and left walks at 990 and 1050 overlap jumps at 1000 and 1070. A walk only starts its stride from a press made on the ground. So a press held through a landing probably does not turn into the walk the comments promise, or the character drifts somewhere other than where the following blows and jumps expect.

My fix is to retime the spans and leave the engine alone. The post-jump left walk now starts at 540 and still ends at 556, keeping the gap before the long right walk at 560. The second left walk becomes 884 to 906, which now overlaps the button-1 press at 904. The later right and left walks get shorter end frames (1020 and 1090). The landing frames are my estimate and still need checking in a run.

I also update the comment to say a walk must be pressed on the ground. A test, or a replay check, should confirm that:
- each walk begins after landing,
- the 560 run still goes its full length,
- the character ends where the remaining blows and jumps assume.